Ending and tearing down an encoder is fragile in thread mode. Each termination report gets its own delivery thread that has to be tracked and reaped by hand. One recursive lock covers both the end-of-task bookkeeping and task start, so shutdown must take the locks in a careful order. I want termination reports delivered in order through a single owned mechanism. Destruction and ClearTasks should wait for pending deliveries and drop those that arrive after closing, without deadlocking.

Right now a thread-mode termination is handed to a new TDoTerminateThread stored in a list under FTerminateThreadsLock. ReapTerminateThreads(true) joins those threads, serving the main thread while it waits when called on it, except when called from inside a handler. The recursive FTerminateLock guards the shared FTerminateInfo, the end-of-task bookkeeping and the claiming and starting of a task. Because of that, the destructor has to pass through FAudioHookLock, FPreviewLock and FProgressLock, then FTerminateLock, then the remaining locks, in that exact order.

I'll move delivery into a queue member, FTerminations, built on FClosing so it drops late deliveries itself. DeliverTerminate will take the info by const reference instead of through a shared field. A plain FRunLock replaces the recursive lock and is never held while a task starts, ends or reports. That lets the destructor and ClearTasks just call Drain(), and the destructor then pass through every lock in one loop. FStarting makes Stop wait for tasks still inside StartConvert. Tests should cover destroying the encoder while a handler runs, ClearTasks after termination, and handlers firing in order.